The LFO source and its tests use a different layout from the rest of the code. Function bodies open their brace on a separate line, and trailing comments and namespace-closing comments sit only one space after the code. I want these files brought in line with the project's formatting style. Behaviour must not change, so that the formatter reports nothing for them and later diffs show only real edits.

Right now every member definition in the LFO file puts its opening brace on its own line. That covers Lfo::reset, Lfo::shapeValues, Lfo::drawsOver and Lfo::syncToHost. The closing "} // namespace kx" has a single space before the comment. The test file has the same pattern: each TEST puts its brace on the next line, and the trailing comments after EXPECT lines and assignments are separated by one space. The fix is purely a matter of layout. Braces attach to the signature line, and there are two spaces before every trailing "//" comment. In the test where two consecutive trailing comments are aligned, the comments line up in a column.

I am not touching any logic. The shapeValues lambda and loop stay the same, and so do the drawsOver copy, the NaN and negative-tempo guard in syncToHost and the increment formula. The KX_VECTOR_CLONES annotation stays directly above shapeValues, with its comment above that, so the attribute still attaches to the same function. No new test is needed, because the existing tests for increment, phase locking, slew and random draws already pin down the behaviour. Running them after reformatting will confirm nothing moved. Other sources in the module probably need the same pass; I still need to check them.